On the sales form, a line whose price times its quantity goes beyond the allowed range is refused with a message that blames the line's quantity (数量). The clerk then looks at the wrong cell. The refusal should name the line's amount (金额), and still write nothing.

The row "TfrmXS_In line amount of two big factors" in hostileNumbersWriteNothing_data types 99999999999 into the price. It expects "第1行 数量 超出允许范围！". The row's own name says the fault is the amount that the two factors make, not either factor alone, so blaming 数量 points the clerk at a cell that is probably acceptable. I want the line check to report the product under the amount label. I don't want to refuse the price as too large by itself, because that would misstate the rule for a price that is valid alone. The line prefix "第1行" and the "超出允许范围！" wording stay as they are.

Other files are reworking number refusals at the same time, including the typed-number message and too-long decimals. I need to check that the line-amount path in the sales form really builds its message from the amount column's label. The test should pin the exact text "第1行 金额 超出允许范围！" and that nothing is written.